In the send-mail sheet tests, the string that reports a disallowed address ("Unzulässig: %s", id 7100) is registered separately inside two parameterised tests. Any other test in the fixture that reaches that message gets no text for it. The string should be available to every test in the fixture, the way the other localized strings already are.

The fixture's setup already registers the German strings the sheet uses through m_services.SetString: 367, 62052 and 208 ("Es fehlt: %s"). It also sets the page size and name. String 7100 is the exception. Only TheServerGetsOnlyTheAddressesShown in SendMailInjectionTest and ReachTheServerAsTheUserMeantThem in TypedRecipientsTest set it, each after reading its parameter in the test body. Any new test that feeds the sheet a refused address would have to remember to repeat that line. If it forgets, it checks the message against whatever the services return for a missing string, and that probably does not match.

I register 7100 once in the fixture setup, next to 208, and delete the two per-test copies. I don't give the injection tests their own setup override, because the string does not belong only to them. The text stays exactly "Unzulässig: %s", so both parameterised tests keep their current expectations. What needs pinning down is that both still pass without their own SetString call. That shows the fixture now supplies the string.